Decoding a matrix back into a pandas frame with recorded string encodings goes wrong when an encoded column's name appears more than once among the column names. Decoding works by name, so one column's labels can land in another, silently. That case should be refused with a clear ValueError instead.

Right now frame_out only checks, through check_record_fits, that the record's columns lie inside the table. After that it builds the frame from the names. The decode is keyed by column name, so if an encoded column shares its name with another column, the labels can end up on the wrong one. Nothing catches this today.

I'll add a check next to check_record_fits and call it in frame_out right after it. The check counts how often each name occurs in one hash map keyed by string_view, using SeededHash and StringEq. Then, for each index in record.string_columns, it fails if that column's name occurs more than once. The ValueError names the column, its index and the count. Duplicates among columns that aren't encoded are left alone, because only encoded columns depend on the name lookup. If the record has no string columns, the check returns at once. It must run after the fits check, because it indexes names[col]. Tests should cover a duplicated encoded name raising the error, a duplicated name that isn't encoded passing, and the normal case with unique names still decoding.